The Universal font's narrow/wide linear encoders have no oracle coverage. That covers Code 39, Interleaved 2 of 5, MSI and Codabar. Today only the dedicated fonts' versions of these symbologies are checked against zint and zxing-cpp. The Universal functions take extra "|ratio|flag" options: a wide-to-narrow ratio of 2, 2.5 or 3 with a fallback to 2, an optional check character, and Codabar start/stop letters. None of this is verified. We want these functions checked against the reference encoders and decoders on fixed and random inputs. We also want a check that each symbol is actually drawn at the requested ratio, so that option-parsing mistakes are caught.

The existing oracle tests in this file compare our narrow/wide symbols element by element with zint, and with zxing-cpp where it reads the format. Each test builds a Case from the parameter string, the data zint should receive, a check flag and the expected decoded text. CompareElements sees only the run sequence, so a symbol drawn with the wrong wide-to-narrow ratio would still pass. For the Universal functions the ratio is a user option, so it has to be verified directly.

My plan is a small CheckRatio helper. It crops the first row of our symbol, takes its runs, and confirms that the largest run divided by the smallest equals the expected ratio within 1e-9. Every symbol in these symbologies has both narrow and wide elements, so using min and max is sound. CompareUni runs CompareElements first and only checks the ratio when the elements agree. That way one failure gives one clear message. I could extend Case with a ratio field instead, but that would touch every existing test for a concern that belongs only to the Universal font.

Generating options needs care. RandomOptions picks a ratio text from empty, "2", "2.5", "3", "2.4", "x" and " 3abc". Each comes with the ratio I expect to see drawn. "2.4" and "x" fall back to 2, and " 3abc" reads as 3. It then chooses no flag, "|1" or "|0". When a flag follows, an empty ratio field becomes "2" so that the flag lands in the right field. The check default differs by symbology: false for Code 39 and I2of5, true for MSI, which adds a check digit unless given "|0". The fixed rows include "||1" for Code 39. There the flag reads as an empty field and gives no check, and I want that pinned down exactly.

For Code 39 the expected data is upper-cased and filtered to kCode39Chars, so "abc*#" becomes "ABC". The decoded text comes from Code39Text. For I2of5 I take the digits and append Mod10 when the check is on. If the count is odd, I pad with a leading zero. The expected zxing text is blank when the full string has fewer than six digits, which probably reflects zxing's minimum ITF length. The row "0012-3456-7890" checks that separators are dropped. MSI goes to zint only, since zxing-cpp does not read it.

Codabar takes its parameters differently: data, ratio, start and stop. The start is the first character of its field, so "CX" gives "C". Both lower-case and invalid starts fall back to "A", and the stop likewise falls back to "B". The random Codabar inputs always spell out all four fields. A letter A to D inside the data is written as a start/stop character. zint rejects that, so "1b2" goes into the tally's list of known differences with an explanation, not counted as a failure. The expected zxing text is empty for data shorter than two characters.

The headers need <algorithm> for min_element and max_element, and <cmath> for std::abs on doubles. Each test uses its own seed, 26 to 29, so that runs are reproducible. The fixed rows come from the documented examples, for instance ratio 3 for "A", but their documented outputs appear only in comments, so these rows are checked like the rest: against zint, zxing-cpp where it reads the format, and the expected ratio. The Universal Postnet, Planet and Code 128 oracles are handled in their own test files.